The run and set commands each keep their own private copy of the same class that counts error messages shown during the command to decide the exit status. Both should share one error-counting helper so their behaviour cannot drift apart.

Right now CommandRun builds an ErrorTally and CommandSet builds an ErrorCounter. They are the same class under two names. Each installs a message sink through SetMessageSink, counts messages with severity kSeverityError, passes every message on to the sink that was there before, and puts that earlier sink back in its destructor. Because the logic is duplicated, a fix to one copy could easily skip the other. I am moving it into a single ErrorCount class, declared in the shared command header next to UsageError and the exit statuses, and defined in the file that already holds UsageError. Each command then just constructs an ErrorCount.

The header now needs platform/diagnostics.h for MessageSink. Since the object captures `this` in the sink lambda, copying it would leave a dangling capture, so I am deleting the copy constructor and copy assignment. While I am in this area I am also taking out the duplicate PrintOut and PrintError definitions from both platform files. That means one shared definition has to exist somewhere, and I still need to check that it does. A test should check three things: errors are counted only while the object lives, every message still reaches the earlier sink, and that earlier sink is restored when the object goes away.